The port-names test that checks the settings file is reread on every lookup uses one fixed directory under the system temp path. When two test processes run at once, or a stale directory is left behind, they share RADIO.INI and interfere. Each run should get its own directory.

Right now TheSettingsFileIsReadAtEveryLookUp builds its working directory as temp_directory_path() plus the fixed name "vhfcom-port-names-test". It creates that directory, points SetProgramDirectory at it and removes RADIO.INI before writing its own. Because every run uses the same path, two processes running the suite at once (parallel ctest, several checkouts, CI shards on one machine) can delete or overwrite each other's RADIO.INI between a write and the lookup. The failures would be intermittent and hard to trace back.

The simplest fix is to append the process id to the directory name. That needs getpid() and so unistd.h, plus std::to_string. The tests in one process run one after another, so a per-process suffix is enough. I'm not switching to a random name or the test name, because the pid is easy to read when someone debugs a leftover directory. Cleanup stays as it is. Leftover pid-suffixed directories probably build up in temp, which is worth a look later. The test itself should still check only that edits to RADIO.INI take effect on the next lookup.